The SQL keyword check in beginsWithWord does its own case-insensitive prefix comparison with std::toupper, which depends on the C locale. Keyword matching should be ASCII-only and locale-independent, and should go through the project's shared ASCII text helpers instead of an ad hoc loop.

Right now beginsWithWord strips leading whitespace and then compares each of the first `word.size()` characters of the statement against `word` using std::toupper on the sql side only. That assumes `word` is already uppercase. It also relies on the current C locale, where a non-ASCII byte could in principle map differently. The comment above the function says a plain prefix test is intended ("ENDING" begins with "END"), so no word-boundary check is wanted. I'll keep that behaviour and replace the loop with base::startsWithIgnoringAsciiCase from base/AsciiText.h, which probably folds both sides. That would also drop the uppercase-caller assumption.

The leading-whitespace trim still uses std::isspace. I'm leaving it alone, though it carries the same locale question. I should confirm the helper folds ASCII only and treats an sql shorter than `word` as a non-match, as the size check does today. Tests should cover mixed-case input after leading spaces, a prefix match like "ENDING" against "END", an sql shorter than the word, and high bytes that must not match.